The control-state API still uses form-designer names such as radioGroup1 and two numbered date pickers, which say nothing about what the controls mean. Callers and tests should use names that state the purpose: the key option, the chart start date and the end date.

FormControls exposes setRadioGroup1 and radioGroup1Changed for the three-way choice of how a wheel's key is picked. By the tests, 0 is at random, 1 the rarest on the chart, and 2 the longest absent. It also exposes setDateTimePicker1 and setDateTimePicker2 for the end date and the start of the chart window. Anyone reading a test like KeysPerRowPerSheetOrFixed has to remember which radio index means what. I'm renaming to setKeyOption, keyOptionChanged, keyOptionItems, setEndDate and setChartStartDate, with the members renamed to match. The clamp to 0–2 and the emit-only-on-change behaviour stay as they are.

I'm not switching to an enum yet: the int index maps straight onto QButtonGroup ids in OptionControls, so a plain rename keeps that wiring simple. The designer object names such as "RadioGroup1Item" remain, because saved forms probably depend on them. Every caller has to follow, including OptionControls' connections and slots and the KeyChooser and wheel tests. The tests should keep asserting the same key results under each option.